A model file can only be loaded by opening and memory-mapping a path on disk. Fuzzers and unit tests want to feed the GGUF parser and tensor lookup an in-memory byte buffer directly, without writing temporary files. I want a way to build a model file over bytes the caller already holds and keeps alive. Opening from a path must keep working exactly as it does now, including unmapping on destruction.

Today `open_model_file` opens the path, mmaps it into a `Mapping`, parses it into a `GgufFile`, and then builds the `ModelFile` inline. Building it means moving in the gguf and the map and filling `tensor_index` with `emplace`, which keeps the first tensor of a given name. `Mapping`'s destructor unconditionally calls `munmap` whenever `base` and `size` are set. So I can't wrap caller memory in a `Mapping`: the destructor would munmap a buffer that was never mapped. I'll add an `owned` flag, defaulting to true so the path-based open is untouched, and guard the `munmap` with it.

Rather than copying the construction logic, I'll pull it into an internal helper. It takes the gguf and a shared_ptr map, and both `open_model_file` and the new memory entry point call it. That keeps duplicate-name handling identical on both routes. The memory path runs `parse_gguf` on the string_view, propagates errors through `KS_TRY`, and sets `owned = false`. I won't copy the bytes. The header should state that the caller keeps them alive for the ModelFile's lifetime, because views returned by `tensor_view` point straight into that buffer.

Tests should check three things. Bytes that open from disk should open identically from memory. Destroying a memory-backed ModelFile must not touch the buffer. A malformed buffer should return a parse error rather than crash.